When `quillmar -flush` names a user whose password changed, it leaves cached entries kept under other spellings of that name. The database may accept those spellings for the same row, for example with trailing blanks or a different letter case. Those stale entries keep answering with the old password. A flush should drop every entry whose record belongs to the flushed user, however the name was asked.

Today `answer_cache::forget_where` passes only the entry key, the name as it was asked, to the drop predicate. `cache_follow_flushes` hashes that key and looks it up in the sorted flushed users. When the database has matched "Bob " or "BOB" to bob's row, the cache holds one entry per spelling, all with the same record. Only the spelling whose hash matches gets dropped. I could try to normalize keys in the flush path, but I can't know the database's collation rules. So I want the predicate to also receive the row's own user name from the kept record, and let the caller match on either.

The user name exists only when `e.record == record_state::found`. Entries that keep refusals alone get nullopt. An expired found record still counts, because it may answer while the database is failing. The header comment, the existing test lambda and the caller all need the new signature. A test should flush "bob" and check that an entry keyed "Bob " whose record names bob is dropped, and that a refusal-only entry under another key stays.